Test code for scripts, media and maps carries several near-identical helpers for a self-deleting scratch folder under the system temp directory. The script tests have ScriptDir, the media tests use mediatest::ScratchDir, and the map helpers take a TempDir. Each copy makes a directory, writes files into it and removes it afterwards. These copies should be replaced by one shared helper that every test suite uses. Then there is one place to fix if temp-folder handling goes wrong, and new tests have an obvious helper to reach for.

Right now the script test support declares and defines its own ScriptDir. Its constructor asks std::random_device for names like "vorn-script-N" in the temp directory and tries up to 100 times. If none of those can be created, it falls back to "vorn-script-fallback". The destructor calls remove_all and ignores errors. Write puts the text at path_ + "/" + name in binary mode and returns the full path. The media tests pull in mediatest::ScratchDir, and the map helpers take a TempDir, all for the same job. Keeping three copies means they drift, and none is clearly the one to use.

I'll move this into one class, test::TempFolder, declared in tests/support/TempFolder.h. The script support header will include it. I'll then delete ScriptDir's declaration and its definitions from the script support source. The script-run tool tests, the nested-run tests and the ReadScriptText tests only use Write and Path(), so switching them to TempFolder dir is a name change. The include-cycle test builds its paths from dir.Path() + "/a.ds", so TempFolder needs the same Path() accessor and the same layout with a forward slash. The media, sound, window and sprite tests will swap `using mediatest::ScratchDir` for `using test::TempFolder`. WriteMap's signature will take a const TempFolder&, which means Write has to stay const.

I still need to check whether ScratchDir and TempDir had anything beyond Write and Path that a caller relies on, and whether their definitions can go once nothing uses them. The existing tests cover the behaviour. What needs pinning down is that files are written byte for byte, because the ReadScriptText test feeds in \r\n and \r line endings, and that the folder is removed when the helper goes out of scope.